Nothing in the client today can tell, from the data folder alone, which calls still have a call log or a recording waiting in the upload queues. It needs that answer, for example after a restart or a crash, and it needs it without a running worker to ask. The answer should cover both the call-log queue and the recordings queue. It should count a record the journal already marks as delivered while that record is still in the file. A folder with no queues should yield nothing rather than an error. Journal replay should also be able to report delivered records, and keep the latest payload written for an id instead of the first.

Today TRecordJournal::Replay reads the added and delivered lines and keeps one list, pending. It drops every entry whose id was delivered. For an id added more than once it keeps only the first payload, because of the seen set. So a reader cannot see a delivered record that still sits in the journal. It also cannot see that a record was rewritten later.

I want replay to sort entries into pending and delivered lists, and to track each id's index in its list with a single map. A repeated id then either keeps its first payload, as before, or with TJournalReplayKeeps::LatestAdded takes the newer payload in place. I am putting this in Replay itself rather than re-parsing the journal elsewhere, so damaged-line counting and maxId stay in one spot. The default keeps the current first-wins behaviour for the queue's own startup. The existing replay test should pin this down. It should check one delivered entry with payload "<Field a=\"1\"/>", the damaged-line count of 3 unchanged, and "four again" as the second pending payload under LatestAdded.

On top of that, a reader over the data folder collects call ids. It uses guidVocID from the call-log journal and queue file, and the saved entries of the recording queue file. The test should build a TPersistentQueue<TTalkInfo> on kCallLogJournalFile and kCallLogQueueFile, submit two talks, pop the first and call SyncToDisk. It then writes a voc queue file with SaveQueueFile under kVocRoot. It expects {SENT, WAITING} for call logs, because the popped record stays in the journal until the next submission. It expects {SAVED} for recordings. A folder that does not exist must give empty sets.

SyncToDisk relies on a journal sync. I am giving TRecordJournal a Sync that calls fdatasync. It reports a closed file or an earlier failed sync, and it clears dirty_ on success. Whether SyncToDisk also rewrites the queue file, and how the reader treats a partly written file, still needs a look when I wire the reader into the client.